The queue test source, and the test helpers beside it, are wrapped at a narrower line width than the project's current formatting style allows. Short functions, initializer lists, EXPECT_EQ calls and constructor initializers are split across several lines although they would fit on one. That leaves the files out of step with the formatter, so every run of it rewrites them and hides real edits in noise. The wanted outcome is that these files read as the formatter now lays them out. No test logic, data or expectation may change.

The tests in this file and its helpers are laid out for a narrower column limit. The helper `add` spans three lines for a single return. The EXPECT_EQ that checks the mended READ script pushes its `""` expectation onto a line of its own. The `alphabet` table in the numeric-text test is split over two aligned rows. The `garbage` vector in the handle test is spread over three lines. The other files show the same pattern: `isTextField`, the `ListGroup` constructor, `checkListCall`'s parameters, `kLayouts`, `Cmcb::text`, `anchored`, `declared` and the `CallerFields` initializer list are all wrapped well short of where they need to be. The style has probably moved to a wider limit, so the formatter now joins these lines.

I want to regenerate the layout with the formatter rather than join lines by hand. A hand edit would drift from what the tool produces, and the next run would undo it. That choice also explains why the results are not uniform. `alphabet` collapses into one plain row, and its alignment padding goes with it. `garbage` still needs two lines, so it keeps its column-aligned form, now continued under the opening brace. Some `ListGroup` arguments and the `kLayouts` initializer still wrap, just at different points. I leave whatever the tool decides rather than forcing one look.

The key constraint is that nothing but whitespace and line breaks may change. The character constants in `alphabet` and their order matter, because the loop runs over `14 * 14 * 14 * 14` codes drawn from it. The handle values in `garbage`, the `kAtCount` default on `add`, and the literal strings in the text table must all come through byte for byte. That includes the escaped multibyte sequences, which I leave exactly as they are.

For checking, the suite should pass with the same results as before, since no behaviour moves. Running the formatter again over these files should then report no changes, which is what proves the layout matches the current style. Other test files wrapped the same way probably need the same pass, and that still needs a look.